The change list is too long. It prints one tile per line in a single column of fairly large type, so a list of changes runs nearly as long as the new tiles' sheets, and that makes it little help at the board. It should fit about twice as much on a page by laying lines out in two columns per page, with type no smaller than is readable at arm's length. A column that begins partway through a name's tiles must still say whose tiles they are and which section they belong to, so that a page read on its own is clear. The header should also explain that each line stands for the three copies of one lesson's tile.

Today the list runs in one column: `SetColumns(1)`, a 175 mm line width, 5.5 mm lines and 10-point text. Each name gets a heading line, then its tiles, and the section word ("Tages ned:" or "Nye brikker:") sits only on the first tile of each section, because `buildLines` clears `word` after that tile. Tile lines carry no name at all. When a page breaks in the middle of a name, the new page starts with bare tiles: no name and often no section word. At 5.5 mm per line the list quickly grows as long as the sheets it describes.

I will switch to two columns per page with a 6 mm gap, narrow the left margin to 15 mm so the width between margins is 180 mm, and derive each column's width from those numbers. The four field positions and the section column then have to be fitted into that column width. Line height goes down to 4.5 mm. Headings drop to 10 points and text to 9, and notes go up from 8 to 9 so that nothing is below 9 points. The page header spans both columns, so it has to print the field titles once per column, offset by a column width plus the gap. It also gains a note explaining that each line stands for three tiles.

For the continuation problem I could repeat the name inside the detail band whenever a column starts. I prefer a column-header band, because the report engine already prints it at the top of each column. Its `BeforePrint` prints a "(fortsat)" line only when the current line is a tile. That requires every tile line to know its name, so `ChangeLine` now stores the name for tiles too, always stores the section word, and marks the first tile of each section with a flag. A `continued` flag tells the next tile to show its section word again. The detail band resets that flag before its own column-break check and reads it with `std::exchange`, so only one tile ever uses it. The report's `BeforePrint` resets it along with `lineIndex`.

Column breaks need care. Previously only a heading forced `StartNewColumn` when fewer than two lines were left. Now a tile that needs one line and lacks it also forces the break from inside `LineBeforePrint`, so the column header runs above it and sets `continued` before the caption is chosen. I still need to check how the engine orders the column header against a break started from a detail band's `BeforePrint`. Blank separator lines get suppressed both at the top of a column and when fewer than two lines remain, so a column never ends on a useless blank. The heading and name labels shrink to the column width.

Edge cases to watch. If a name's heading is the last thing in a column, the keep-together rule should move it forward, so the column header should never see a heading as the current line. If the current line is blank or is a heading, there is no "(fortsat)" line. On the very first column `lineIndex` is zero, so the header prints nothing.

The tests should check that there are two pages for a long list, and that page text splits into left and right columns at the column boundary. The header lines per column should be five on the left (title, two file names, the note, the field titles) and one on the right. A right column or second page that starts mid-name should open with "EF (fortsat)", and the following tile should carry its section word again.